In the operations list and the import preview, an imported operation's concept holds only part of the text the bank gave, and the rest cannot be seen. Resting the pointer on a concept cell should show the bank's whole text, so users can read what was cut off.

RecordListModel answers display, colour and foreground roles for each cell, but it has nothing for tooltips. A list can only carry one tooltip for the whole table, set from the decl's tip. BrowseDecl is getting a per-cell tip that takes the Context, the row's Record and the column. The model has no Context, so I give it a narrower callable of Record and column. BrowsePart wraps the decl's tip and binds its context_ into that callable when it builds the model. This keeps the model free of any dependency on Context. It also matches how setShading is already pushed in from the part.

The hook is optional. If none is set, or if it returns an empty text, the ToolTipRole answer should be an empty QVariant so that no tooltip appears. I need `<functional>` in the header and a member to hold the callable. A test should check three things: a set tip shows for the right column; other columns give no tooltip; and an empty text gives no tooltip.